Every window test file opens with its own long, slightly different list of gtest, individual Qt widget headers and shared test-support headers. The lists drift apart and adding a test means guessing which headers to copy. Each test file should begin with only what is specific to it, and the shared window-test setup should be stated once.

Right now the details window test pulls in gtest, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest. It also includes filesystem, store/file_io.h, store/subsector_store.h, the modal dialogs, the scripted prompter and temp_folder. That is on top of desktop_fixture.h, which already brings in the prompter and the temp folder. The other window tests repeat the same pattern with their own picks. I'll make desktop_fixture.h the one header every window test includes. It will pull in gtest, the QtTest and QtWidgets module headers, store/file_io.h, command_output and modal_dialogs, and its opening comment will say that. Widget-by-widget includes in one shared place would just recreate the drift. The module headers cost some compile time, but they end the question of which widget is missing.

Here the test then keeps only description_table.h, details_window.h, the fixture and sample_world.h. I still need to check whether it uses std::filesystem or subsector_store directly, because those are no longer included here. If it does, they need to reach it through the fixture or the headers it includes. The check is simply that every window test still compiles and passes unchanged.